Reports saved by older versions of the report designer do not load cleanly. Apart from NoDataPages, their obsolete report settings (AllowPrintCancel, DataSource, OnPrintingComplete, Orientation, PreviewPages, RowSpacing, SuppressFormFeed, Viewer) are not mapped. A landscape orientation stored by an old release is lost, and the data source and row spacing names are dropped. These should be read, kept where useful, and never written back. Separately, the column width can only be set raw in thousandths of a millimetre, with no checks. It should be settable in the report's units, kept within the printable width, and consistent with the column count.

Today the report's DefineProperties hook maps exactly one old property: NoDataPages is read as an integer and passed to SetPageLimit, with nothing written back. Any other retired name in an old stream has no handler. That probably makes the reader fail or skip it, and the information it carried is lost. On the column side, SetColumns already divides the printable width by the column count and calls Reset. The only way to set a width directly is the header's inline SetmmColumnWidth, which assigns the integer as is. There is no unit conversion, no clamp to the page and no reconciliation with columns_.

For the legacy settings, I want one member function, DefineLegacyProperties, that registers a read-only handler per retired name through Filer.DefineProperty with a null writer and false for "has data". Then none of them is ever streamed out again. Some values only need to be consumed: AllowPrintCancel, PreviewPages, SuppressFormFeed and Viewer. Others are worth keeping as plain public fields for later code or for users migrating reports: the DataSource identifier, the OnPrintingComplete handler name and RowSpacing as a float. Orientation cannot be applied while it is being read, because its meaning depends on the stream's version, and that may not be known yet. So I only record LegacyLandscape when the identifier is poLandscape. I apply it in a ConvertVersion override, after calling the base. Only when the stored version is below 1270 does the printer setup switch to poLandscape. Keeping the lambda registrations inside a member also lets them reach the report's setters without capturing the report by reference from the describer.

For the width, the natural approach is a getter and setter pair that works in Units. It converts with rgFromMMThousandths and rgToMMThousandths horizontally, so the property matches the report's other measurements. The setter has several cases. While loading, it stores the converted value untouched, because Columns may arrive in either order. Otherwise a width of zero or less with more than one column falls back to SetColumns(1), which restores the full printable width. A positive width is cut to the printable width. If printable divided by the new width is fewer than the current columns, the column count drops to that quotient, but never below one. A width that leaves room for more columns than asked does not raise the count. Reset runs at the end, as in SetColumns.

The header has to change too. The raw SetmmColumnWidth goes away in favour of ColumnWidth and SetColumnWidth, with a comment spelling out these rules. The legacy fields and the two new methods are declared on TrgReport. The rg_units include is needed in this file.

Tests should stream a report containing all retired names at versions "1.2", "1.27" and "3.52". They should check that PageLimit, Units, the data source name and the row spacing come through, and that only "1.2" ends up landscape. Writing the report back must not contain RowSpacing, DataSource, NoDataPages, RulerUnits or Viewer. For columns, a table in utMMThousandths should cover these cases: a width wider than the page, widths that fit 3.98 and just under 3 columns, an exact quarter, and zero with three columns. Each case checks both Columns and mmColumnWidth.